The comment above the generator-card tests for the bird's-eye view mixes a goal with a status note. It promises a golden-image match within the software rasteriser's tolerance, which these tests probably do not pin. It should plainly state the behaviour they cover, so readers are not misled.

The comment correctly describes the dataset: 4 x 4 tiles of 1024 m around the simulator's start. It also says the bird's-eye view builds its terrain tile by tile. After that it drifts. It says that once a sequence has drawn every tile, the screen is to match a golden within slack, with each channel within 4 and at most 0.5 % of the pixels beyond. Then it adds a "today" note that every tile is uploaded and drawn, one a frame. That reads as a plan plus a progress report, not as a description of the tests that follow. I still need to check whether any golden comparison lives in these tests; if it does, the tolerance figures belong next to it, not in this header.

I'll keep the dataset and location wording as it is. I'll replace the rest with the behaviour the tests should assert: after a sequence has drawn every tile, a new sequence starts and the screen is shown. The dropped "one a frame" note is a status remark, and leaving it out avoids implying a frame cadence I haven't confirmed. The test bodies below should match this wording. In particular they should check that a fresh sequence begins only after the last tile is drawn, and that the screen is shown at that point.